The tests for one-letter and empty practice sets are spread across the per-mode test files. Listening, Learn spelling and probably others each carry their own version, and the checks differ from file to file. I want this behaviour pinned down in one place for every mode, using one rule. Then the modes cannot quietly drift apart on these edge cases.

Right now the Learn spelling test file has emptySetStillStarts. It unchecks letters and numbers, starts, and checks three things: the practice set is empty, boxes.itemCount is 0, and typing "b" still shows "b" in largeLetter and plays Files\b.wav. Listening has its own tests for an empty set and for a one-letter set, and Reading appears to have a one-letter test too. Each file checks these cases its own way, so nothing states them side by side: an empty set leaves the menu up in every mode except Learn spelling, and a single letter is always the one asked.

I'm moving all of this into one data-driven test in the mode-starts test file. It builds rows for Listening, groups, Reading and Learn spelling, each with a one-letter set and an empty set. With that in place, emptySetStillStarts and its slot declaration come out of this file. The shared test has to cover the Learn spelling empty case properly. The menu must hide, and a typed key must still show and play. I should check that the shared version keeps the itemCount-is-zero assertion or something equivalent, and that the Learn spelling one-letter row checks something meaningful.